When the survey process that launched a worker is already gone by the time the worker starts up, the worker carries on and does its job with nobody left to read the results. Instead, the worker should notice this right away, say so on its step output, and exit with an aborted status.

Right now, RunSurveyWorker opens the survey process with SYNCHRONIZE when job.surveyProcessId is nonzero. If it gets a handle, it starts a WatchSurvey thread on it. If OpenProcess returns nullptr, the worker quietly skips the watcher and keeps working. The likely reason OpenProcess fails is that the survey has already exited, so the watcher that would have stopped the worker never exists, and the worker runs to the end for nobody. I want that failure to be treated as the survey having ended. In that case I write a "step the survey ended" line and return ERROR_PROCESS_ABORTED.

A zero surveyProcessId still means there is no survey to watch, so that path must stay unchanged. The check sits after the error mode and crash handlers are installed and before any entry is processed, so no output has been produced yet.

It is worth checking that whatever reads the worker's exit code and step lines handles ERROR_PROCESS_ABORTED sensibly. It should probably match how WatchSurvey reports a survey that dies later. A test should launch a worker with the PID of a process that has already exited and confirm three things: the step line appears, the exit code is ERROR_PROCESS_ABORTED, and no entries are handled. A second case should confirm that a zero PID still runs normally.